The water's shader setup still speaks a Cg-style dialect that the GLSL backend only imitates: a context, per-stage profiles, programs that are "loaded", parameters looked up per program and stored as a location plus one, and setter wrappers for each value type. It also looks up the entry functions' vertex inputs as if they were uniforms. I want this code to deal plainly with one linked GLSL vertex/fragment pair and set its uniforms with ordinary GL calls. The indirection hides what actually happens, and it keeps an offset convention alive that every sampler lookup has to undo.

Today createShaderPrograms asks for a context, then calls makeProgram twice. Each call picks the latest profile for its stage, sets the profile's options, compiles from v.cg or f.cg with an entry name and loads the result. Loading the fragment program is what links it to the vertex program. lookUpParameters walks seventeen names and asks the vertex program for those before firstFragmentParameter and the fragment program for the rest. bindShaderPrograms enables two profiles, binds two programs and pushes values through shaderSetParameter1f, shaderSetParameter3fv and shaderSetMatrixParameterRowMajor. Underneath there is only one GLSL program, so the profiles, the context handle and the split by owner carry no information.

The list itself is partly wrong. position, texCoord and normal are vert's inputs, fed from gl_Vertex, gl_MultiTexCoord0 and gl_Normal. normalMapTexCoord is frag's input, fed from vert's output. None of them is a uniform, so asking the linked pair for their uniform location finds nothing, and nothing uses those indices. I am dropping them from ParameterIndex and parameterNames, and I am writing down in the comment why they are absent. With the split gone, firstFragmentParameter goes as well, and lookUpParameters becomes one loop over shaderNamedParameter by name.

The backend will expose what it really does: shaderStartAfresh instead of a context, shaderCompileFromFile per stage, shaderLinkPair, and shaderUsePair(true/false) for bind and unbind. I considered keeping the makeProgram helper and just renaming calls. But compiling and linking are separate steps with separate failures, and hiding the link inside "load the second program" is exactly the confusion I want gone. I keep both compiles unconditional, so a broken v.cg does not mask a broken f.cg; each file gets its own message. programsUsable then requires both compiles and the link. The files' main() calls vert and frag, so the entry names drop out of the call.

For the values, I am calling glUniform1f, glUniform3fv and glUniformMatrix4fv directly on the looked-up locations. That only works if a parameter is the real location. So the backend's location-plus-one convention has to go: samplerOf compares the location as is, and findSamplers stops adding one. modelToWorldMatrix is stored row-major. Rather than transposing it myself, I pass GL_TRUE for transpose and let GL turn it round. shaderSetModelViewProjectionParameter, shaderEnableTextureParameter and shaderDisableTextureParameter keep their names but now receive plain locations. Their bodies and the header declarations still need a look to be sure nothing adds or subtracts one anymore.

An edge case is a uniform the compiler optimises away: its location comes back as -1, and GL ignores glUniform calls at -1. That is acceptable and no worse than today. Before, -1 plus one gave 0, the "none" value, but samplerOf must now never match a sampler whose stored location is -1 against a missing parameter by accident. Unbind still disables the environment map's texture parameter first and then leaves the pair. Every other caller of the removed calls (shaderCreateContext, shaderLatestProfile, the profile and program types) has to be found and updated, probably including the tools that share the backend.

Tests should pin down several things. A broken vertex file and a broken fragment file each produce their own stderr line. A link failure leaves shaderProgramsUsable false, and binding is then a no-op. The looked-up parameters equal glGetUniformLocation on the pair, with no offset. The matrix arrives transposed as GL expects. Unbinding returns to fixed-function rendering.